The control state tests never drive field selection through the window object. Nothing checks that selecting a field by number moves focus to that control and posts Selected, or that selecting field 0 runs the accept-all pass over the controls. That pass should post Accepted for each control with a variable, in field order, and end with Completed. Without such a test, a regression in either path could go unnoticed.

The existing ControlState tests cover focus movement, such as skip controls returning focus and the Selected event carrying the field number. None of them calls SelectWindowField on the window object, which is how the program selects a field. I want a test that opens the options window, consumes the initial Selected, and then selects field 5. That should yield Selected with EventField() equal to 5, and focus should sit on Control(window, 5)'s handle. SelectWindowField is declared in window_object_fields.h, so that header needs to be included.

The second half covers the accept-all pass, triggered by selecting field 0. I collect AcceptedField() for every Accepted event until some other event arrives, then assert the collected list and that the terminating event is Completed. The expected list is 1, 2, 5, which probably matches the controls in this fixture that carry a USE variable. I should check that against the options window's setup. Collecting into a vector rather than asserting event by event means an ordering or inclusion mistake shows up as a single readable mismatch. It also means the loop stops naturally, without a hard-coded count. One edge case: if no Accepted event arrives at all, the vector comes out empty and the Completed check still runs against the event that ended the loop.